The simulator sources don't follow the project's formatting style. In this file, an if/else chain puts statements on the same line as their conditions, and the CAN frame list crams several entries onto one overlong line. Reformat both to match the house style, which is being applied across the codebase, so diffs and reviews stay readable. Behaviour must not change.

In SimDiagnostics::setShorts, the channel check and its assignment share one line, and so do the final else and its return false. The logic is fine: channels 1 through kHighPower set a high-power entry, the next kLowPower channels set lowShorts, and anything else returns false. Only the layout is off. The SimCanMonitor constructor's initializer for frames_ packs three frames onto a line that runs past the column limit, then puts the 0x7FF frame on its own line. The same style is being applied in other files too: bodies of loops and conditionals go on their own lines, and short one-statement functions are collapsed onto one line.

I'll let the formatter's rules drive this rather than hand-tune. I'll break the conditional bodies onto their own lines and give each CAN frame its own aligned line, without touching any value, channel bound or return path. Since nothing semantic changes, no new test is needed. The existing diagnostics and CAN monitor tests should simply still pass, which confirms the frame contents and channel mapping are untouched.